CTilvexApp keeps its state as one long flat list of members. Run flags, counters, grid geometry, kind flags, quilt identity, orbit position, palette and image memory all sit side by side. The session header cannot be applied to the app as one unit, and kind selection is scattered across separate flag fields. The state should be grouped by concern so a header can be committed in one step and kind flags can be handled together. This test helper, which builds an app for a given quilt kind and grid size, has to keep working against the grouped state.

The app's state is being regrouped. Image bytes move under image, grid size and scale under geometry, and the kind flags under kindFlags, which brings its own Clear(). In the app source, Kind() now derives from the kind flags as a group. CommitHeader copies run, detail, kindFlags, counters, geometry, identity and orbit from a SessionHeader as whole pieces. Every test that pokes at the old flat members stops compiling. MakeApp here is one of them: it sets imageMemory, gridSize, gridScale and gridScaleInverse, calls ClearKindFlags, and sets the individual kind flag.

I only repoint these accesses at the grouped members and keep the behaviour exactly as it is. The image buffer is still sized by ImageBlockSize(kDefaultMaxGridSize) and zero-filled. The grid scale is still n, and its inverse is still 1.0 / n. The count pattern (i*i + 3*j) % 977 and maxCount of 976 stay the same. The Hex case still calls maps.hex.SetGeometry(n). The Square case still sets no flag. I don't add a helper that builds a SessionHeader and commits it. These tests want to set single fields directly, and routing them through the header would tie fixtures to the session layout.

Clearing the flags before setting one still matters. A leftover flag would change what Kind() reports, because the kind is still read from the flags. The other test files need the same mechanical rename. Among them are the pixel-rule tests and the session-file tests, which also touch counters and detail fields. The existing assertions are the check: identical outputs for each kind show that the regrouping changed nothing.